When the user holds down a toolbar-style button or a scroll bar's page area and long work starts, the auto-repeat should stop when the press ends. Today that happens only when the release arrives at a turn of the event loop inside the work. If the release comes while a modal question the work opened is up, the window system delivers it to nobody. If the window loses activation, the press is simply taken away. In both cases the repeat probably keeps going. A notice list then pages on by itself after the user answers 아니오. However the press ends, the repeat should stop, and no click should fire.

As I understand it, the present rule is this: input that arrives at a turn of the loop inside work is dropped. The exceptions are a close, a menu-bar click that closes its window, and a held button or scroll bar whose release arrives at such a turn. That last exception lets go. That covers exactly one way a press can end. When the work opens a modal question and the user lets go while it is up, the release goes to nobody. The held control never learns the press is over, and its repeat timer or its internal auto-repeat probably keeps running after the question closes. The same is likely when the held control's window loses activation mid-press. The page-down button on a notice screen shows this: press F2 or F3, release during the question, answer 아니오, and the list keeps paging.

I want to state the guarantee in terms of the press, not the event: a held button or scroll bar lets go however the press ends. I also want it to go through the control's normal let-go, so code that stops a repeat on released keeps working. It should not be a click. Patching each delivery path separately would cover only the cases I think of. The modal case shows the release can vanish entirely, so I can't rely on a release event arriving where I expect it. The header comment describing the rule needs to say this broader thing too.

The edge cases follow from that. The button must report released once, so a repeat stopped in that slot stops. It must not emit clicked, even though the press started on it and the hand eventually comes up over it. After the work ends, the real mouse release and the Space key release still arrive later. They must find nothing down and produce no click. For the scroll bar there is no signal to count. Its value simply has to stop changing. A press by Space needs the button to hold focus. A mouse press is tested with focus on a line edit instead, because in the real screens a grid keeps the focus while the mouse holds a move button. Space on the scroll bar is not a case, so that combination is skipped.

For the test, I'll build one window with a tool button, a vertical scroll bar with a large range, and a line edit. The button's pressed signal starts a 10 ms timer and its released signal stops the timer and counts the release. Clicks are counted separately. The ways the press can end inside a LongWork are five. The mouse or Space can be let go at a turn, driven through the scripted services' duringTurns and processEvents. The mouse or Space can be let go from a zero-delay single shot while a QDialog is in exec, which then rejects itself after 100 ms. Or another shown window can be activated at a turn. Each way runs against the button and, for mouse ways, against the scroll bar's page area below the slider.

After the work I wait 300 ms. Then I expect the following: the timer is inactive, the bar's value is unchanged, and the button is not down. Released should be one for the button and zero for the bar. Then I send the late mouse and Space releases, settle, and expect no click. Failure messages carry the way and the control so a single broken path is obvious.

Alongside it, a busy-commands test should reproduce the real report through actual dialogs: hold page-down, press F2 and then F3, release while the question is up, and answer 아니오. It should expect that exactly one question opened, that the top row stays put for over a second, and that the button is up.